When guides change on the artboard, the parts of the page that need a fresh backing are drawn again from scratch every time. That means the page, its shadow, the grid and the guidelines, even when none of them changed. During a drag, dynamic guides come and go at every step. Each of those redraws the grid and the page for every damaged run, so dragging on a busy or finely gridded page is slower than it should be. I want these repaints to stop paying for page drawing that has not changed. The result must stay identical to a full, uncached draw, including after guideline, grid-spacing and grid-visibility edits.

In paintEvent, whenever backingDamage_ is not empty, the code does the following for each run that damagedRuns returns. It clips to the run, clears it with CompositionMode_Source, and calls paintStatic(b, g, false, r) to draw the page, shadow, grid and guidelines. After that, guides_->paint lays the dynamic guides over backing_, and objects_ is composited on top. So every guide change during a drag re-rasterises the static page for all of its runs. That static content only changes when syncPage decides the page key has changed, which is when it resets damage to the whole rect and maybe reallocates the images.

My plan is to cache the static content in its own image, pageLayer_, sized and scaled like backing_ and objects_. It is reallocated in the same branch of syncPage, and a pageLayerStale_ flag is set wherever pageKey_ is replaced. The flag starts out that way (stale = true) in the header. In paintEvent, if the flag is set, I clear pageLayer_ and paint the whole static content once into it with paintStatic over rect(), then clear the flag. The per-run loop then only copies the matching source rectangle, scaled by the layer's devicePixelRatio, into backing_ using CompositionMode_Source. Source mode replaces the pixels, so the old fill-transparent step is no longer needed. Keeping a single layer is simpler than caching per run, and it mirrors how objects_ is already handled.

One subtlety is composition mode. I set Source once on the first painter. After guides_->paint, the painter is re-begun on backing_, and I put it back to SourceOver explicitly before drawing objects_. That keeps the objects blending correctly no matter what mode the re-begun painter starts with. The invalidation also depends on the page key capturing everything paintStatic depends on: guidelines, grid spacing and grid visibility. If any of those are missing from it, the cached layer would go stale silently, so that needs a look.

Tests should compare the cached artboard with an uncaching one after adding a guideline, changing the grid spacing, and hiding the grid. Drag tests should disable snapping so grid snapping does not confuse the comparison.